When an indexed (palettized) raster is resized, the sampling code decodes and packs 1-, 4- and 8-bit pixel indexes by hand, duplicating knowledge of the packed row layout that the raster type should own. The resize should read and write palette indexes through the raster itself, so any bit depth or row layout the raster supports is handled the same way everywhere. The output must keep choosing the same source pixels as the other resize path, and alpha must be carried over as it is now.

SampleIndexes maps every destination column and row back to a source position using StretchSource, the same mapping FillRows uses. It then clears the destination buffer and copies palette indexes with two local helpers. IndexAt unpacks an index from a raw row pointer: a whole byte at 8 bpp, a high or low nibble at 4 bpp, and otherwise one bit counted from the most significant end. PutIndex ORs the index into a zeroed row in the same layout, except at 8 bpp, where it stores the whole byte. So the file keeps its own private copy of the raster's packing rules. Any bit depth other than 8 or 4 falls into the single-bit case without complaint, and the code relies on RowPointer and the destination's bit depth matching the source's.

I want CRaster to answer this question through ReadIndex(x, y) and WriteIndex(x, y, index), so the packing lives in one place. Then both local helpers and the bpp variable can go, and the row loop becomes one read from (column[x], sy) and one write to (x, y). The column and sy mapping stays exactly as it is, so this path still picks the same pixels as FillRows. The alpha plane copy is byte-per-pixel and keyed by width, so it stays untouched.

I still need to check two things. First, whether WriteIndex overwrites the bits or ORs them in. If it overwrites, the memset is redundant but harmless. If it ORs, the memset is still needed. Second, whether those accessors exist on CRaster or have to be added there, with the same bit order the old helpers used. Tests should resize 1-, 4- and 8-bit images to odd widths, so rows end on partial bytes. The expected indexes and alpha should match the current output exactly.